When a bell's time is edited to a new time, the old entry is removed separately after the new one is saved. Any zones and volume assigned to the entry stay behind under the old time or get lost. The move should happen as one write and carry the entry's routing with it.

Today scheduleSave calls schedule.save for the new key and then, if the key moved, schedule.remove for e.orig. The two calls run as two writes under the writers' lock. The old comment accepts that a failure halfway leaves the entry twice. That was tolerable when an entry was only two lines. Now ScheduleFile also keeps zones and volume lines per entry. save without a routing leaves the routing stored under the new key as it is, and remove deletes every line of the old key, so a moved bell would lose its zones.

ScheduleFile now offers saveMoved(from, key, …), which stores the new lines and drops the old ones in one batch and moves the routing along unless one is given. For an unmoved entry I pass an empty from, which should behave like a plain save. I leave the routing argument out so that this editor, which does not show zones, keeps them. The 503 path stays the same, reporting lastError. A test should move an entry that has zones and check that they appear under the new key and nothing is left under the old one. It should also check that editing without a move keeps the zones.